The data lint checks the Vehicles tree's menus, text tables, pictures and version file, but it says nothing about the TPMS library under TpmsLib. A missing library or library version file, a record naming an LF, RF or firmware entry the library lacks, a settings file with lines the module cannot read, or an image the module cannot load all pass the lint. They only show up when a sensor is prepared on the device. The lint should report each of these faults, and the lint tests should prove every one is caught with a clear message.

The DataLintFault cases are a table. Each case takes the TinyVehicles tree, changes one thing and names the message the lint must print. Today the table covers menu files, texts, pictures and the version file. The fixture now also writes TpmsLib/TpmsLib.kst from a synthetic library with one LF entry, one RF entry and one firmware entry, plus TpmsLib/version.txt. So the clean tree already includes a library, and every fault I want to prove only needs one mutation on top of it.

The need is real. Records name LFSend, RFRecv and Firmware, and the lint now collects those names as library uses, together with the LF/RF pairs they form. Nothing yet proves that a broken library is reported. I add cases in the same table style rather than separate tests, so each fault stays one line of setup plus one expected message.

Missing files are simple: clear writeLibrary or writeLibraryVersion. Missing entries need more care. Erasing the second library entry must report the RFRecv use with its record path. Pointing a year record's Firmware at FW_SENSOR_Z must report the lookup name "TpmsBin\FXTH87\FW_SENSOR_Z". Renaming the LF entry to lower case must report "LfSendCfg\LF_125K_A" as missing, which pins down that lookup names are case-sensitive. LibraryEntry finds an entry by name prefix, so a test does not depend on the entry's order.

The content faults are where I expect bugs. A leading "Frame interval = 100" line, followed by a NUL byte, must be reported as line 1 with no known key. Writing the RF text without fillers must fail at line 2 on "uRate = 9600". This probably shows that the parser depends on the filler bytes between lines, so I use RfText(0) directly instead of AddFillers. An LF pattern built with LfText(0, 2049) must be reported twice. Once as line 3 listing more bytes than the device record holds, and once as a settings pair the module cannot load, traced to the record whose LF/RF pair uses it. For that reason the same mutation appears in two cases, each with its own expected message. For images, zeroing the two length bytes at kImageLengthOffset must give "image length 0 is not 1..5600". Resizing the image entry's data to 5633 bytes must produce the "cannot load this image" error on the Firmware use.

The last two structural faults work on raw bytes, which is why the fixture has rawLibrary. Adding an entry named "RfRecCfg\RF_ASK_9K6_A.old" must give a duplicate-name error, because the lookup name drops the extension. Cutting the written archive short by one byte must name entry 2 and say its data runs past the end of the file. Plain text in place of the archive must give the wrong-magic error. The other cases leave rawLibrary empty and rely on the fixture's KstArchive::Write; the cut-short case calls KstArchive::Write itself, and only the wrong-magic case does not use it.

The expected strings are partly prefixes. For example, the duplicate case leaves off "; the module finds only the first", so the fixture probably matches by substring. I keep each expected message long enough to include the file and, where the lint names them, the entry and the record path, so a wrong line number or a wrong use would fail the test. Since every case starts from a clean tree, the tests also depend on that tree linting clean with the library present, and the existing clean-tree test probably already checks this.